The discovery tests run the adapter on real sockets against the simulator's fault switches and a rogue sender. Nothing covers a sustained flood aimed straight at the adapter's own sockets while a discovery is running. If big junk datagrams or answers from a device with all-zero fields arrive faster than they can be handled, the event loop could stall and the window would freeze, or real devices could drop out of the list. I want a lab test that floods those sockets for a few seconds and requires two things: the event loop keeps ticking, and the default fleet is still listed in full. The tests should also read more plainly.

Today the discovery cases only vary what the simulator sends: duplicated answers, split frames, delays and rogue datagrams. The listening sockets never see a stream of traffic heavy enough to show whether the adapter gives the event loop back between datagrams. The risk I want pinned down is a read loop that drains the socket without yielding. Under a flood, such a loop would hold the GUI thread for as long as the data keeps coming.

The flood has to come from outside the event loop I am measuring. If I sent from a QUdpSocket in the test thread, the sender and the receiver would share one loop, and the timing would say nothing. So I use a plain POSIX UDP socket on a std::async thread. While it runs, the test thread polls the future with QTRY_VERIFY_WITH_TIMEOUT, which keeps the loop spinning so the adapter actually receives and handles datagrams. Calling get() straight away would block the loop and make the measurement meaningless.

Each socket's response port follows type, serial and MAC, so I can't hard-code where to aim. I read it from the request frames through the requestSent signal: bytes 13 and 14, little-endian, kept once per local address. I expect exactly three targets, one for each of the lab's local addresses. The flood alternates 65000 bytes of junk with a NetworkEnquiry frame whose 26-byte payload is all zeros, which is an answer from a device with MAC 00:00:00:00:00:00. It stops after 3000 ms or 200000 datagrams, whichever comes first, and that duration matches what a three-second discover wait would see. It reports how many sends succeeded.

The test pins down three things. First, the flood must be real: more than 1000 datagrams sent, otherwise a pass proves nothing. Second, a 100 ms QTimer must never see a gap above 500 ms. I wait for one more tick after the flood ends so the last stretch is measured too. Third, the found list, with everything from "@" on stripped (probably the local address), deduplicated and sorted, must equal the fleet's MACs exactly and hold 20 entries. That same comparison shows the zero-MAC answer is never listed. I switch off corla.discovery debug output for this test, since it prints a line per frame and the logging alone would distort the timing. The adapter's period is 1000 ms, so the sockets stay open while the flood runs.

While I'm here I tidy the file. The local alias Run gives way to AdapterRun itself. The data rows go through the row helper from datarow.h, which the other lab tests use as well. expectedAnswers loses its nested braces and the const char* list. In enquiryRepeats, a counter bumped in the requestSent handler replaces the lambda that summed sentAt, and the spread failure message gets shorter. None of this changes what those cases check. The new includes are datarow.h, the socket headers, chrono, future and vector.

One thing I can't know from here is how roomy the lab machine's socket buffers are. Loss under the flood is fine, because real answers are repeated, kCopies times per socket. The 500 ms bound is deliberately loose so that a busy machine does not fail the test, while a loop that never yields still does.